The main window reaches into the device list, the calculator page and the device editor itself. It reads the plan off them, puts a plan back on them, and guards against its own writes being taken as user edits. That logic belongs with the pages, not the window. The window should only pass plans back and forth with the document and react when the user edits.

Today LarkspanMainPage declares deviceList() and calculatorPage(), which cast the pages out of m_pCapacityCalculation. It also has planOnPages(), which builds a SitePlan from the frame standard, the list's groups and the calculator inputs, and showPlan(), which writes a plan back. It listens to three separate signals: SignalDeviceChanged, signalCurrentFrameStandard and signalInputsChanged. Because of that, onPlanChanged needs the m_applyingPlan flag so that its own writes to the pages are not taken as edits. All of this is page knowledge living in the window. I want one object that owns it, reached through a forward-declared SitePages and held in m_pPages. It offers plan(), show(plan) and a single edited signal. The window keeps only m_takingEdit, so that a document change caused by the user's own edit is not pushed back onto the pages.

The guard against echoes while a plan is shown has to move into SitePages. Emitting edited only for real user edits probably does that. A frame-standard switch also converts the list. The old comment says only the first signal that changes the plan makes a step, so the new object needs to keep that to one step per edit. Tests should pin down four things. Showing a plan adds no undo step. One standard switch gives one step. Undo and redo restore the pages. A new plan starts with nothing to undo.